When no display server is running, window creation still appears to succeed, because SDL silently falls back to its offscreen or dummy video driver. The program then draws to nothing. It should fail early with a clear "no display available" error. The fallback should still work when the user explicitly asks for one of those drivers.

Today SdlWindow::create starts the video subsystem, returns an error only if that start fails, and then goes straight to SDL_CreateWindow. When DISPLAY and WAYLAND_DISPLAY point at nothing, SDL can initialise with a driver such as "offscreen" or "dummy". Initialisation and window creation both succeed, so the caller believes it has a display. Callers like the new pacing probe, which runs in end-to-end tests, need to tell a missing display (create fails, exit 2) apart from a working one.

Right after init I ask SDL_GetCurrentVideoDriver which driver it picked. If the driver is offscreen or dummy and SDL_VIDEODRIVER is unset, I set an error, call SDL_QuitSubSystem on the same subsystems, and return nullptr. Checking the environment variable keeps a deliberate headless choice working. A null driver name is let through. Tests should cover both cases: no display with the variable unset must fail, and an explicit SDL_VIDEODRIVER=dummy must still succeed.